The convert command should pick its image reader from a file's first bytes, not from its extension. A JPEG saved as .png or a BMP saved as .jpg should still convert. Transparent pixels should come out as paper white in every format that can mark them: PNG alpha, PNG colour keys, palette alpha, and GIF transparency. No other background colour should show through. A bad --gamma value should be rejected with a message that gives the accepted range, and exponent forms such as 1e0 should not be accepted. All of this needs regression tests in the convert command suite.

The convert command tests cover refused inputs, accepted edges and usage errors. Nothing in them checks a picture whose extension does not match its contents. Nothing checks how transparency is flattened. For gamma, they only check that some malformed values exit with status 2, not what the message says. I am pinning three behaviours at the command level: reader selection by content, transparency as white, and the gamma message and grammar. I can only infer what the code does today. Probably the reader is chosen by extension, transparent samples keep whatever colour they store, and gamma is parsed by a general float routine that also takes exponents like 1e0.

For reader selection, the extension only has to say "this is a picture". The magic bytes decide which decoder runs. The test writes a grey JPEG under .png and .gif names and a grey BMP under .jpg and .webp names. Each one must convert with exit 0 and print the usual "input -> output" line. The database it writes must read back with the right height of 8. To build a real JPEG and PNG in the test, I need the shared image writers from the test support code, so this file gains that include.

Transparency is the case most likely to be handled in some readers and missed in others, so I cover every way each format can express it. PNG has colour types 6 and 4 with an alpha channel, and types 0 and 2 with a tRNS colour key. It also has type 3, where the palette carries per-entry alpha. The GIF sets a transparent index through a graphic control extension. I hand-assemble that GIF as a tiny two-entry table. Its clear codes keep the LZW codes at three bits, so the bytes stay easy to reason about.

The image design matters. It is 3 by 2, and the right column is opaque black. The transparent pixels themselves store black or near black in the PNGs; in the palette PNG and the GIF, the transparent entry is black too. So if transparency were ignored, they would come out black, not white. With dithering off, the expected record values are 0, 0, 3 on each row. That assumes 0 is white and 3 is black, which is what the test's comment takes as given. A background of any colour other than white would change the zeros.

For gamma, the accepted form is a plain decimal from 0.2 to 2.0. The error has to say so in the text "invalid value '<v>' for --gamma (a decimal from 0.2 to 2.0)". I check that text with exit code 2 for three kinds of failure. The value 2.5 is out of range, 1e0 uses exponent notation, and 0,5 uses a locale comma. The fine details of the grammar belong in the options unit tests next to the parser, not here. Those details are edge values compared as 32-bit floats, leading plus signs, surrounding spaces, overly long digit strings, and rejection of nan, inf and hex floats. I also add 1e0 to the existing usage-error list, so the refusal is covered even without the message check.

Alongside these tests, the production code has to change. The format detection in the loader must sniff the content. Each decoder's transparency handling must composite onto white. The gamma option must use the stricter decimal parser and the range text in its message. These tests are meant to fail until all of that is in place.